The day's figures (receipt and Z-report numbers, daily totals, grand totals) are copied field by field in several places. The counters store reads and writes them one element at a time. The KAVREN processor copies them from the store into its counters. The wrapper for the Z and X reports copies them again into its own fields. Every hand-written copy is a place where a figure can be dropped or swapped with another without anyone noticing. The figures should travel as one unit from the store, through the processor, to the reports and the wrapper. Report text, Z numbers and the counters file must stay exactly as they are.

Right now kFiscalProcessor_KAVREN::FillCounters goes through the store's accessors one at a time: CurrentReceiptNo, CurrentZReportNo, and the five daily and five grand-total amounts. It assigns each to a matching flat field on fCounters, and ReportDateTime is set from today's date. BuildZReportText and BuildXReportText take the whole fCounters, and ReportZNumber reads fCounters.CurrentReportNo. The same twelve names come up again in the wrapper's CopyCounters and in the store's read and write code. Adding or renaming a figure means editing every one of those copies by hand. A slip, such as DailyVoids assigned from DailyRefunds, would still compile and would only show up on a printed report.

The counters are being regrouped so that they hold a framework::qvDayFigures as Figures, next to ReportDateTime and Text. The store hands back the whole group through Figures(), so FillCounters becomes a single assignment plus the date. The report builders should take only the figures, since they don't need Text or the report time; I pass fCounters.Figures to them. ReportZNumber reads Figures.CurrentReportNo. I considered keeping the flat fields and just adding a copy helper, but that would still leave per-field lists to maintain. Nesting the group removes the processor's list entirely. The store keeps its per-figure accessors such as CurrentZReportNo, so callers that read one value don't break.

Other places have to follow. The store's file handling moves to a single ordered list of elements used for both reading and writing. Its tests move from the per-figure setters to SetFigures. The wrapper drops its field-by-field CopyCounters and reads through Counters().Figures. The report builders' signatures need to change to match. The tests should check that each saved figure reads back into its own element in the expected order, using distinct values so a swap would show. They should also check that after Z the file holds the next day's figures: report number advanced, daily amounts cleared, grand totals kept.